The system curve and the pump duty point are worked out from program-wide state: the liquid comes from the global SystemFluid, and each item's drop at another flow uses the global tables. Because of this, two projects cannot be analysed side by side, and a test cannot give a curve its own liquid or tables without changing globals that other code relies on. The system curve, the single-point evaluation and the index-circuit drops should use the liquid and tables of a given project. For the program's current project the results should stay exactly as they are now.

Today IndexDropsAtRatios adds up the drop of each index item at each flow ratio. At a ratio of exactly 1 it takes item.PressureDrop, and at any other ratio it calls item.DropAtRatio(s). Through the items, that call reaches the global liquid and the bore and price tables. BuildSystemCurve checks SystemFluid directly: it must be non-null with a density that is positive and finite, or it throws "The liquid has no density." It then copies the density into the curve. IndexDropAtRatio and TSystemCurve::At are thin wrappers over the same summation. So every entry point to this file depends on hidden globals, even though the caller already owns a circuit.

The item base class is being reworked elsewhere to take a TProjectContext. DropAtRatio, Process, LabourHours and MaterialCost each gain a project overload. The old signatures remain as wrappers that pass ProgramContext(). TBranch and TPipe now read their counter, defaults and bore table from the project. That means I could leave this file alone and let item.DropAtRatio(s) fall back to ProgramContext(). I don't want to. A curve built for one project would then quietly use the program's liquid for the per-item drops while a caller believed it was using its own. The project has to be passed explicitly all the way down.

So IndexDropsAtRatios, IndexDropAtRatio, TSystemCurve::At and BuildSystemCurve each take a const TProjectContext& as their first parameter. The summation calls item.DropAtRatio(project, s). BuildSystemCurve takes a local pointer from project.Liquid and runs the same null, density-positive and isfinite checks against it, with the same messages. It then takes curve.Density from that pointer. I put the project first everywhere so the order matches the item methods and FindDutyPoint. The check order stays as it is: settings, then empty circuit, then unsolved circuit, then liquid.

The callers have to change in step. The Excess functor in the duty-point solver needs to hold a project pointer, and its head lookup and the final curve.At call need to pass it. FindDutyPoint and AnalysePump each take the project and pass it on. Any UI or report code that calls BuildSystemCurve or AnalysePump probably also needs updating. It can pass ProgramContext() for now, and I still need to look for those call sites.

The edge cases carry over unchanged. A ratio of exactly 1 still uses PressureDrop, so the design-point total matches TotalDP. The non-finite-drop check still throws CalculationError with the ratio in the message. ClearUpperVectorState is still called at the start of the summation. It is still global, so this change does not make curve building independent of shared state in that respect. I'll leave it alone here rather than widen the change. A project whose Liquid is null, or whose density is NaN or zero, must still give the "no density" CurveError and not a MathError thrown from inside an item.

Tests should build a circuit and two project contexts with different liquid densities, then check that BuildSystemCurve reports each project's own density. They should also check that the drops at ratios other than 1 differ between the two in the expected direction. A curve built with ProgramContext() should match what the old global path gave. The drop at ratio 1 should equal TotalDP exactly. A null project liquid should give the "The liquid has no density." error. Finally, FindDutyPoint run through AnalysePump with an explicit project should land on the same duty point as before for the default project.